Several test and benchmark sources still have lines that run past the project's column limit, mostly long assertions, printf format calls and Qt calls. They are noisy to read in side-by-side review and fail the formatter check. The wanted result is that these lines wrap to the limit with no change in behaviour or output.

In the PanelList test, the check that a torrent in view is read at every refresh wraps awkwardly. The arguments of its endsWith call are pushed far to the right. The lambda passed to QTest::qWaitFor returns an endsWith call on one very long line. Neither shape is what the formatter produces at the column limit. In the benchmark files the same problem shows up in printf calls with long format strings, in an AddTorrent call, and in a one-line if that sets QT_QPA_PLATFORM to offscreen. The simplest fix is to reformat what the formatter flags and nothing more. Each expression stays as it is. That means the same FormatSize(300) / FormatSize(1000) and FormatSize(700) / FormatSize(1000) strings, the same 5000 ms wait, and the same failure message.

The risk is small but real. In wrapped printf calls, adjacent string literals have to stay joined exactly as they were, so the printed output is byte-identical, and the arguments must keep their order against the format specifiers. Splitting a one-line if into two lines without braces keeps a single statement body, so that is fine. No new test is needed. The existing suite and a formatter check passing cleanly are what confirm the work.